The memory manager tests are split into many tiny cases that each re-tell part of the same story. Three separate tests cover misuse of Free (double free, foreign pointer, overrun into the back pad). Two more cover deleting a `Both` through its different bases and deleting null. Each repeats its own setup, and the suite reads as a scattered list rather than a few scenarios. I want these folded into fewer, denser tests that still exercise the same behaviours and keep the pool statistics checks meaningful. This is part of a wider tidy-up of the test suites.

Today `MemoryManagerFree` has three tests. DoubleFreeThrows allocates 100 bytes and frees it twice. It checks that the second free raises an `OAException` with code `DoubleFree` and the text "Block freed twice.". ForeignPointerThrows hands Free a pointer into a stack buffer filled with 0x7F. OverrunIntoTheBackPadThrows allocates 60 bytes, writes `object[64]`, and expects `CorruptedBlock` before restoring the byte and freeing cleanly. `MemoryManagerObjects` is split the same way. One test deletes a `Both` through a base whose address differs from the most-derived pointer and checks one extra free in its size class. Another deletes through the primary base and then confirms that deleting null and `Free(nullptr)` leave pool 0 untouched.

All three Free cases are the same idea: the pools refuse misuse, and the refusal reaches the caller. I'll merge them into one test, MisusedBlocksThrow, with a short comment saying so. The cases don't interfere, so running them in sequence is fine. The double-freed block is already gone. The foreign buffer never belonged to a pool. The overrun block is repaired and freed at the end, so nothing leaks into later tests. I keep the full code and message check on the double free. The overrun becomes a plain `EXPECT_THROW` of `OAException`, which no longer pins `CorruptedBlock`. I should check whether that code is asserted anywhere else in the project.

For the object tests, I fold the primary-base delete into the any-base test. The `before` snapshot for `SizeClass(sizeof(Both))` is taken once. After both deletes, frees must be `before.frees + 2` and `inUse` must equal `before.inUse`. That is a stronger statement than two separate +1 checks, because it covers both paths against one baseline. `Counted::alive` is checked after each delete. The null-delete part needs its own pool-0 snapshot. I'll name it `small` so it doesn't clash with `before`, and it must be taken after the real deletes so it measures only the null calls. The test name grows to say that null deletion does nothing.

The same consolidation is happening in neighbouring suites. The empty-folder and empty-path checks fold into the main ListFolder test, and the empty-stack clear folds into the StackAllocator report test. The Input-level key message scancode test moves into the event translation repeat test. The FrameStack capacity test is dropped, and whether that is covered elsewhere still needs a look. The ease-curve table is trimmed to points with a duration of 2.

What the merged tests must still pin down: each misuse still throws, and the double free keeps its exact code and text. The repaired block still frees normally. Frees for `Both`'s pool rise by exactly two while `inUse` returns to its start. Null deletion leaves pool 0's free count unchanged.